The history window tests that check a page's rows are filled only when the page is shown are split across a shared fixture and two tests. They build more sample data than the checks need and check the same thing twice. The test where the range changes while the page is hidden never compares its rows with a window showing that page from the start. I want one clearer test. It should build only the data it reads, compare every case against a window that had the page on screen throughout, and check the day count exactly.

Today a `HistoryPagesTest` fixture fills a `THistoryStore` in `SetUp` with `kDays` of hourly probes and four ten-minute outages a day. Two tests use it. The first opens two windows side by side, one on the compared page and one on another page. It switches the second and checks that its table matches the first and holds the range's rows. The second fills the outages page for everything, hides it, changes the range once or back and forth, shows it again and counts the rows. It checks those rows only against the outage list, never against a window that showed the page all along. That comparison is the property that matters: a page filled on demand must look exactly like one filled eagerly.

I merge both into one plain `TEST` and put the setup at its top. `THistoryWindow` is only ever handed the store and a default `config::TOptions`, so a fixture buys nothing. The case table gets a `later` list of ranges chosen after the page has been shown once and hidden again. With an empty list I get the old hidden-page cases. With one or two ranges I get the old range-change cases, and they now go through the same comparison. Raw tab indices become a small local enum (`Outages`, `Targets`, `Bytes`), and the struct lists `first` before `page` so each row reads in the order things happen.

The on-screen window has to change. It can no longer be opened beside the hidden one, because its range must be the one the hidden window ends on, and for the `later` cases that range is only known afterwards. So I read the rows from `w` first. Then I set `onScreen` to `w`'s current range and page, show it, and compare. For the later cases the loop switches to the page and back to `first` before each range change, so the page really has been filled and is stale when the range moves. This is what the old test meant by "filled for everything, hidden".

The data shrinks to what the checks read. A single host replaces the alternating two. Address, byte counts and the outage's lost-probe, outcome, reason, hosts and ended-by fields go. So does the anti-idle frequency option. The bytes check uses only the probe count in column 1, and the outages check uses only column 0 and the evidence in column 5. I set the first outage at an eighth of a day, which is where three twenty-fourths already put it. The probe counter moves into the loop header.

The checks tighten. For the bytes page the row sums must still equal the number of probes. The row count becomes exactly `kDays + 1` instead of a band from `kDays` to `kDays + 1`, since the hourly probes should reach the partial first day and the current one. For outages I build the expected start column newest first, taking every outage whose end reaches past `w.Range().From`. I compare the whole column at once as a `QStringList`, so a mismatch shows both lists, and I still require more than a hundred rows and the newest evidence at the top. The old second test's "away and back" case, which ended back on everything, does not carry over. Its hard-coded 120 and its `EXPECT_NEAR` go too, because the comparison with the on-screen window and the computed outage list now pin the count.

What the test must hold is this: a table stays empty until its page is first shown. Once shown, it holds cell for cell what a window that opened on that page with the final range shows. Those rows are the range's own. The timeline decade test gets a similar trim of its helpers alongside.